The tool and the service look for tables in the office folders (DATEN and INDEX under the first data root, DBF under the second), but each builds those folder names its own way. With some roots, such as an empty one, they can look in different places. Both should follow one rule.

Today findTable in the tool builds each folder by plain concatenation: s.CDAT1 + "/DATEN", s.CDAT1 + "/INDEX" and s.CDAT2 + "/DBF", with s.CPATH searched first. The service builds its default table search path with platform::path::join(state.dat1, "DATEN") and the like. The two agree for an ordinary root but probably not at the edges. An empty root gives "/DATEN" in the tool, while join likely gives something else. A root with a trailing slash may also come out differently.

I'll put one shared helper in common, officeFolder(root, name), and use it for the three office folders in both places. The service's search path should keep the tool's behaviour, so an empty root still gives "/DATEN", "/INDEX" and "/DBF". Switching the tool to join would instead change where it already looks. On the service side the path-building code moves into a declared tableSearchPath(state), which also serves start-up. A test should pin down that the tool and the service give the same folders for an empty root, a normal root and one ending in a slash.